When a thread's queue is torn down, the message handlers it owned lose their owner. The next thread that looks them up then silently claims them as its own. Those handlers belong to a thread that no longer exists, and they should stay unowned until someone reassigns them explicitly. Otherwise messages end up delivered on the wrong thread.

Today `detachQueue` walks `m_handlers` and clears `owner` on every record that pointed at the dying queue. However, `ownerForLocked` treats a null owner as "not yet bound". If `chThreadLocal::current()` exists, it assigns `current->queue()` to the record. So a handler whose thread is already gone looks exactly like a freshly added handler that has simply never been bound, and whatever thread touches it next adopts it. I need to tell these two null states apart. Overloading the pointer with a sentinel value would be fragile, because other code probably compares `owner` against null. Instead I'll add an `orphaned` bool to `HandlerRecord`. `addHandler` initialises it to false, `detachQueue` sets it to true, and `ownerForLocked` only lazily binds when the owner is null and the record is not orphaned.

An explicit `setOwner` is the sanctioned way to rehome a handler, so it clears the flag. `removeHandler` just erases the record, so nothing is left behind there. A test should detach a queue, query the handler from another thread, and check that the owner stays null. After a `setOwner` call, the owner should be the assigned queue. A never-bound handler should still adopt the calling thread's queue.